Saved configuration files leave out part of the unit's setup. The EN 81-28 group, output 3 and the outputs triggered by inputs never reach the file, so a unit cloned from a file silently differs from the original in those settings. A saved file also gives no sign of which unit it came from. Loading reports only pass or fail with a single error, and never says which lines were applied or ignored. The device name should stay in the file but be applied only when the user asks. Round-tripping a unit through a file should bring back every other value.

The file tests show the gap. `NotInFile` lists four prefixes that the round-trip comparison drops: `setup.deviceName:`, `en8128.`, `outputs[2].` and `outputTriggers`. So today a unit that is read, saved and loaded into a fresh session loses its EN 81-28 settings, output 3 and the input-to-output triggers. The comment above the round-trip test says so outright. For the 4.x bands, `LinesByFirmwareBand` lists only the same twelve command codes, plus 602, 612 and 462 on 4.20. The writer never emits the commands that carry these groups, and the reader never expects them.

I want the file to carry those groups. The band expectations then grow: 4.20 gains 222, 259 and 252, and 4.10 gains 259 and 252. The 3.5 band stays as it is, because those units do not have these commands. After that, `NotInFile` should drop only the device name. The device name is a different matter. A file should not rename a unit by accident, yet someone cloning a unit may really want the name too. So the name stays in the file and is applied only on request. In the test, the fresh session loads with default options, so the name is still expected to differ.

Loading today returns a bool and fills one error string through `LoadFile(path, nullptr, &error)`. That is too thin for what the CLI needs. It should print every problem line and finish with how many lines were applied and how many ignored. I considered adding more out-parameters, but a report object is cleaner. It carries an `Ok()` verdict and the `Lines()` to print, and the options, such as whether to apply the name and the file name for messages, go in as a second argument. The test then asserts on `report.Ok()` and joins `report.Lines()` into the failure message, so a broken round trip explains itself.

I also want a header so a file says where it came from. The first line becomes a comment beginning `// Corvex unit: `. This shifts everything in `FileBytes`. The line count becomes 1 + 20 + 1. The data checks move down one index: `$$102` goes to line 1, `$$140` to 2, `$$143` to 3 and `$$381` to 7. The sequence ids do not move, because they count data lines only, so line i carries id(i − 1). Line 0 has no id field, so the id check must skip it. I still want every line, the header included, to end in `\r`, so the file stays uniform for the unit's line reader. The loader must accept and skip that comment line. The fuzz seeds, which build a dump by keeping only `$$` lines, already ignore it.

Other callers need updating along with this. The CLI's `ReadAndApply` moves to the new load call, passes the name option and prints the report to stderr. Upload in `LoadConfig` should send only the groups and phone slots that differ from the unit, not the whole setup page. It also has to count group differences that the change list may miss, so "nothing uploaded" is said only when both are empty.

The tests should pin down these points. Each firmware band emits exactly its expected set of commands. The header is present, and ids skip it. A round trip on 4.21 and 3.5 restores everything except the name, through the file and again through upload and dump. A clean load reports OK.